Programs started by the tests, such as the app and the simulated unit, still discover units on the shared, fixed discovery port. A test can then hear a real unit or application running on the same machine, or take its announcements. Each test run should keep to a discovery port of its own.

Today isolatedEnvironment gives a started program its own home, data, settings and runtime folders under the test's root. It also sets headless Qt and English. Nothing in it touches discovery, so every program it starts falls back to the fixed port 12741. The facade is gaining a VYRA_DISCOVERY_PORT override that it reads from the environment, and the missing piece here is to use it.

This helper is the one place every spawned program's environment comes from, so I set the variable here to a port from freeUdpPort(). That way no caller has to remember it. This needs the FreePorts.h include. The catch is that each call gets a fresh port. Where a unit and an app must find each other, the end-to-end test overrides it with one shared port per test, and it also passes that port as --announce-port. Tests should check that the override is used, that the two processes meet on the shared port, and that an out-of-range or non-numeric value falls back to 12741.